Today a part's datasheet can't be exported as a PDF from the specification screen. The File menu should offer "Export Datasheet..." for the standard part on screen. For a non-standard input it should refuse with a plain message. This matters so users can hand off a datasheet straight from where they judge a part.

The specification window's File menu already has "Add to Comparison". onFileMenuShown enables that item only when the judged spec's SelStatus is kSelectionValid. onAddToComparison repeats the same check: it refreshes the judgement, shows a refusal message when the part isn't standard, and otherwise passes the part to the hub. A datasheet export needs exactly that gate. Rather than copy the block, I'll pull it into a private helper, StandardPartOnScreen. It takes the refusal text, returns a pointer to the judged part, or returns null after showing the message. Both handlers then become a single call each. The hub does the actual work, through a new ExportDatasheet that the finder window will call too. That keeps the PDF writing in one place.

The header gains the slot, the helper and an exportDatasheetAction_ member. The menu creation wires up "Export &Datasheet...". onFileMenuShown enables the new item under the same standard condition as "Add to Comparison". Even so, the handler must still refuse by itself if it is reached another way. Tests should pin three things: the new item is disabled for a non-standard selection, triggering it then shows the refusal text, and for a standard part the hub receives that part.